The test suites for the hosted VST3 bundle each define their own way of loading the built bundle. There are several helpers named loadModule, one named loadInstance, and one test that calls HostedPlugin::load inline. The checks for "finite and within ±1" and for setting a parameter from a plain value are also copied across several test files. The copies can drift apart, for example in whether a load failure reports its error. I want one shared way to load the built bundle with an optional sample rate and block size, used the same way in every hosted test.

Right now this test file holds a file-local `bundle` constant built from SPINDREL_VST3_BUNDLE, plus a `loadModule` that defaults to 44100 Hz and 512 samples. That helper calls HostedPlugin::load, reports the error string through EXPECT_NE, and returns the pointer. The validation tests have a near-copy of it with no defaults. The state tests have `loadInstance`, which is fixed at 44100/512. The allocation test loads inline and uses ASSERT_NE with the error. `finiteAndInRange` appears in the validation tests and in one processor-level test, and among the processor-level tests the "convertTo0to1 then setValueNotifyingHost" pattern appears in the fixture, the golden renderer and the snapshot tool. All of this is copy-paste and nothing more.

I will put these helpers into one shared test-support header. `loadBuiltBundle` keeps the optional sample-rate and block-size arguments, so the existing call sites in this file map across directly: the scenario test passes its own rate and block size, and the others use the defaults. That header will also hold `setPlainValue` and the range check. I am keeping the non-fatal EXPECT inside the helper plus ASSERT_NE at each call site. The other option was to make the helper assert, but an assert inside a function returning a pointer cannot end the calling test. Keeping the error message on failure is the part that matters.

In this file I only drop the local bundle constant and loader, include the header, and call `loadBuiltBundle` in their place. `referenceRenderer` and `referenceRender` stay as they are, because they are specific to this file. The allocation test loses its inline error reporting, so the shared helper has to print the error itself. The golden-render header sits one directory down and includes the new header through a relative path, which I need to check against the include paths. Behaviour should not change. The existing hosted, state, validation and allocation tests act as the regression check, especially a load-failure run that still shows the error text.